Each fuzz target repeats the same setup by hand: a scratch directory, a headless UI installed for message boxes, and the input written to a data file. The UI is then cleared by a manual call at the end. This is repetitive and easy to get wrong, and any early exit leaves the UI pointer dangling. The setup should be shared, and cleanup should happen automatically.

Today the settings fuzzer's entry point builds a ScratchDirectory, makes a local platform::HeadlessUi and passes its address to platform::SetUi. It copies the bytes into a std::string, writes that string out as torva.ini, and calls SetUi(nullptr) just before return 0. The catalogue, engines and report-insert targets do exactly the same with their own file names. If the teardown call is skipped, for instance by an early return added later, the global UI keeps pointing at a destroyed local.

I will put an RAII scope for the headless UI in fuzz_support.h and wrap it in a small per-input object. That object holds the scratch directory, the scope and the text, and writes the file in its constructor. I am not adding a free helper function, because the lifetimes have to last for the whole input. Member order matters here. The scratch directory comes before the UI scope and the text, so the file lands inside it and the directory is torn down last. Fuzzers that are not file-based use the scope without the per-input object.

In this file, input becomes a reference to the stored text. The later checks, such as comparing the ReadFile result with saved, should behave exactly as before.